In the MDI area, a child window's own system menu, with "Mover" and "Redimensionar", can only be opened with the mouse. Keyboard users cannot move or resize child windows. Alt+- should open the active child's system menu, as desktop multi-document applications do.

The MDI constructor already uses the `tecla` helper to bind keyboard shortcuts, and it tracks focus per child window. Nothing binds a key to a subwindow's system menu, so the only way to reach that menu is to click the title icon. QMdiSubWindow already offers showSystemMenu, which opens the menu at the icon of the title, or at the menu bar when the window is maximised. Its move and resize entries then start the keyboard-driven move or resize. So I only need to bind Alt+- through `tecla` and call showSystemMenu on `area_->activeSubWindow()`. I won't build my own menu, because that would duplicate the move and resize logic Qt already provides.

If no child window is active, the handler does nothing, so the null check matters. Alt+- must not collide with the access keys. The comment I'm adding notes that those are only Alt with a letter or digit, but the code defining them still needs a check. A test should press Alt+- with an active subwindow and confirm that its system menu appears. It should also press Alt+- with no windows open and confirm that nothing happens.